Several things in the main window go wrong around the serial port, edit mode and the readout. Choosing a port that fails to open still records it as the saved port, so the next start fails on it. It also drops the port that was working. A single-wire bus is not set up for its echo when a port is opened. An edit survives a bus search that refills the form. After any bus job, menu entries that edit mode greyed come back on. The readout gives no sign when it has stopped updating. The window's size and place are not remembered between runs.

Today `OpenCommPort` writes the port into `Selections().CommPort` and calls `SaveCommPort` before it even tries to open it. If the open throws a `KestaError`, the bad number is already stored, so the next start fails on it. The link has also moved to that port, so a bus that worked a moment ago is lost for this run. I want to keep the previous port number and whether it was open. If the new port fails and the old one was open and is different, I point the link back at it and reopen it, swallowing a second failure. I grey `cmdChangeIDTag`, `cmdResetError`, `mnuCalVorI` and `mnuResetError` only if the link really ends up closed. The selection and the saved setting change only after a successful open.

After a successful open, both here and in `EstablishComm`, I call `AutoSetSingleWireComm`. A single-wire bus echoes every frame, and the link has to know that before the first exchange. I put it after the open, not inside it, because the open can throw, and there is no bus to probe until then.

The busy guard currently greys a hand-picked list of menu entries (`mnuResetError`, `mnuSearchForSensors`, `mnuCommPort` and others) and presumably restores each one when the job ends. `ParameterEditor::EditMode` is about to manage some of those same entries for itself. It will disable reset-error, search, comm port, the units menu and the calibration entry while the user edits, and restore their earlier states afterwards. If both touch the same actions, whichever runs last wins, and a bus job could turn search back on in the middle of an edit. So the guard should take the whole File, Tools and Settings menus, found by object name, and leave each entry's own state alone. The menu bar's top-level actions, `mnutopGettingStarted` and `mnutopShowAcousticData`, still go in directly; per the comment, the bar's own entries go through an action group. Dropping individual entries from the guard is safe only if all of them sit under those three menus. I need to check that, because a stray entry would silently lose its busy greying.

`StartUpStage` refills the whole form, so an edit cannot outlive it, especially when the sensor being edited has vanished. I end edit mode there, which gives the held-off commands back, and I call `ClearStatusBox`. That probably also resets the "has a reading" state the live indicator relies on. For the indicator itself I connect `tmrLiveCheck` to `ShowWhetherLive` and start it in `ConnectBusCommands`. Its interval is probably set where the timer is built, and I need to confirm it is under a second, as the indicator's comment promises. I also add `ResumeStatusPoll`, a hook override that restarts the 220 ms poll. It does so only when a non-bootloader sensor is shown, automatic updates are on, no edit is open and no search is pending. That lets callers such as dialogs resume polling without duplicating those conditions.

Window geometry and dock state go into `QSettings` under "Window/Geometry" and "Window/State". They are restored after the menus, editor and commands exist, and saved in `closeEvent` next to the user selections. If the geometry is missing or rejected, I fall back to 920 by 860. Doing this in the constructor rather than in a separate show handler keeps the first paint at the right size.

Tests should pin down the following cases. A failing `OpenCommPort` with a working previous port leaves that port open and current, leaves the stored selection unchanged and keeps the four controls enabled. A failure with nothing open greys them. A success stores the port. A search started during an edit ends edit mode. Entries greyed by edit mode stay grey after a bus job completes. Window layout survives a save and restore round trip.